Several test files each carry their own small helper for listing the files under a folder, along with other one-off helpers for reading a file or a tag's text. The copies disagree: some skip hidden files, some return absolute paths, some do not sort. Tests that count or compare output files therefore follow slightly different rules depending on where they live. I want one consistent way to list the files under a folder across the test suite, so counts and comparisons mean the same thing everywhere and leftover hidden files are not silently missed.

In this editor test file, a local `filesUnder` walks a folder with `QDirIterator` using only `QDir::Files` and subdirectories. It returns paths relative to the folder, sorted. The deidentify command tests have an almost identical `relativeFiles` that also passes `QDir::Hidden`. The conversion tests have a `filesUnder` that returns absolute, sorted paths with hidden files included. The app tests have one that returns absolute, unsorted paths without hidden files. These are copies that drifted apart, and the shared test utilities already hold `TempDir`, `runCli`, `runGenerator` and `pydicomData`, so that is the natural home for a single version.

I define `filesUnder` once in the shared helpers. It returns paths relative to the folder, sorted, and includes hidden files. Relative paths are the only form that works for this file: `OutputFolderQuestionsGuardTheFiles` checks `contains("sub/0.dcm")`, and `FileForFile` compares listings of two different roots and then joins each entry onto `command/` and `editor/`. The absolute-path callers elsewhere only use `.size()`, so relative output costs them nothing. I include hidden files because the conversion test's "no temporary files left" check only means something if hidden leftovers are counted. In this file, each call site becomes `T::filesUnder` and the local copy goes away. While I am in the shared helpers, I also move `readFile` and `text` there, because the other test files duplicate them too.

Including hidden files changes what this file's assertions see. The expectation of 17 files in `FilesOutsideTheInputFolderAreSkippedWithTheMessage` and the equality of the two listings in `FileForFile` now also cover dotfiles. That is stricter, and I think it is right: a stray hidden temporary file from the editor should fail these tests. It is worth running the suite to confirm that neither the editor nor the command writes one today. The app test's size check of 3 now works on a sorted, relative list that also counts hidden files, so a hidden file in the output would change the count.